When the HTTP client stops an exchange after a limit of one second, its message reads "1 seconds": "fewer than 1000 bytes in 1 seconds" for a trickle, or "took longer than 1 seconds" for the total limit. Sellers see these messages, so the word "second" should agree with the number.

The HTTP client tests set rateWindowSeconds to 1 for a trickle and use a total limit of 1. They expect the texts "fewer than 1000 bytes in 1 seconds" and "took longer than 1 seconds". Those strings are built in the client's error text, probably from a template that always writes "seconds" after the number. I want the unit to follow the count: "second" for exactly one, "seconds" for anything else. Building it from the value, or from Qt's plural handling if the project already uses translations, is better than just swapping the word, which would break the plural case.

The edge cases are zero, which should stay "seconds", and larger windows, which should be unchanged. I still need to check what other messages the client builds from a seconds value. The two tests should pin the exact singular text for both the trickle case and the total-limit case. The connector tests that check the stop reason look for a substring or for an empty reason, so the new wording should not affect them.